When the VXR writer meets a symbol reference in a drawing, the whole run fails with error code 3 and the old output file is left in place. Texts do the same. Drawings that place symbols should export properly: each symbol reference should become its own record in the output instead of aborting the run. Texts may keep failing for now.

Today WriteElm101 first filters on visibility, and then, with no other_elm hook set, sends ELM_STR, ELM_MEASSTR and ELM_REF to the same unsupported branch of its switch. A test loops over a text and a symbol reference and expects error 3 with the old file kept for both. I am giving ELM_REF its own case that goes to WriteSymSet101. That routine needs the symbol-name and special-line-name tables, so VxrWriteFile builds both for each run from the SDB name file and GetSlnFileName. It also needs the number-conversion helpers ChgPenNo, ChgPltNo, ChgSymNo and ChgSlnNo defined outside the anonymous namespace, and new state writers such as PMK, SYMBSIZE, SYMBANG, SYMB and the SYMBS/SYMBE framing. Expanding a symbol probably means writing its definition's elements, so I am splitting out ShownElm101 and WriteElmKind101 so that path can reuse the per-element switch without running the top-level filters again. I am adding ResetRemembered and a depth counter for the same reason. Parsing the special-line data moves into SlnNameDatum and SlnPointDatum so both readers share it.

In this test I am dropping the symbol case from the loop. The text case stays, now without the loop, the page setup or the fresh ZUMEN::Make, and it should still give a zero return, VxrError of 3 and "OLD\r\n" left in the output. Symbol output needs its own tests of the record sequence.